Feature classes talk to the device through bare integer command codes. They queue commands by number and switch on `int code` in buildRequest, handleReply and requestEnded. Nothing stops a typo such as 43 for 44, or a number that belongs to another feature, and the code never says what 40, 41 or 42 mean. Repaint areas are also members of a central list that every feature depends on. Commands should be typed and named, and each feature should own its repaint area. Then mistakes are caught at compile time and features stay self-contained.

Today the label printer header queues 42, 43 and 44 straight onto `channel_` from its button handlers. The source file queues 40 and 41 while chunking and switches on those numbers. Its `requestEnded` filters with `code != 40 && code != 41`. Other features such as the event log (69), user logins (38/39) and clock/serial (1, 2, 5, 6) do the same. The `CommandFeature` overrides all take `int`, so any integer compiles, and the meaning lives only in comments and in constants such as user logins' `kReadCode` and `kWriteCode`. Repaints go through `shell_.changed(Area::Printer)`, a member of a shared area set.

I am moving the `CommandFeature` interface and `queueCmd` to a `Cmd` enum declared in a printer channel header. Here I name the label commands SendLabelChunk, FinishLabel, ReadLabelValidity, ReadLabelErrorTexts and WriteLabelErrorTexts. Since all overrides share the base signature, every feature has to change together, and an `int` left anywhere becomes a compile error rather than a silent mismatch. For areas I could add more entries to the central list. But features that each own a constant like `Area::feature(10)` don't touch a common file, so the printer probably uses a `kPrinterArea` defined elsewhere. I still need to confirm where that constant is declared and that its index doesn't clash with the others.

The `kMessageCode` values (545, 554) are integrator message numbers, not device commands, so they stay plain integers. Comments that still say "command 38" or "requestEnded(38, ...)" should be checked. A test should confirm each named command maps to its old wire number: queuing from each button sends the same bytes. Chunking must still finish with FinishLabel, and an ended chunk request must still set the Error state.